Allocating a DisplayBuffer is slower than it needs to be for large pictures. Right now every byte of the surface gets written with zero during allocation, even when the memory is already zero because it came fresh from the system. I want allocation to give back a zeroed buffer without clearing it twice. Failure reporting and the existing accessors must behave as they do now.

Right now DisplayBuffer keeps its pixels in a std::vector<uint8_t>. allocate() calls m_bytes.assign(stride * height, 0) and catches std::bad_alloc to return false. The assign touches every byte of the surface, and a large picture can mean many megabytes. Memory that comes straight from the operating system is already zero, so that pass only costs time. I can't get a zero-initialised buffer from a vector without value-initialising every element. So I'll switch to calloc, owned by a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. That keeps freeing automatic and avoids a manual destructor. A null result from calloc replaces the exception, so the try/catch and the <new> include go away.

The accessors still need to hold. isNull() becomes !m_bytes. bits() returns get(), which is nullptr when nothing is allocated, the same as the old empty-vector check. clear() resets the pointer. One point to watch is that the size passed to calloc must not be zero. isSupportedPictureSize probably guarantees a positive width and height, but I should confirm it. The vector also made DisplayBuffer copyable, and unique_ptr makes it move-only, so I need to check whether any caller copies a buffer. Tests should pin down a few things: a fresh buffer reads as all zero, pictureRow addresses the bottom-up rows correctly, a failed allocation returns false, and clear() leaves isNull() true.